After one change leaves the lock file behind because the folder no longer lets it be removed, the program cannot lock the database again. It takes the leftover file for another running copy's lock. A lock file left by this very process should not block it.

The DatabaseLock constructor makes a QLockFile with a stale-lock time of 0 and calls tryLock. QLockFile treats a lock as stale only when the process it names is gone. If an earlier lock in this process could not delete its file, say because the folder's permissions changed, the file names our own pid. That pid is alive, so tryLock keeps failing with LockFailedError and we return without a lock. Waiting longer or changing the stale time would not help, because the owner really is running.

Before tryLock I read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile. This rests on no other DatabaseLock in this process holding the lock at that moment, which I still need to confirm across callers. A missing file makes getLockInfo fail, so nothing is removed, and the same pid on another host is left alone. A test should leave such a file behind, perhaps as an ordinary user in a folder made read-only, and check that the next lock is still taken.